The locking in this folder-file bookkeeping class, and in the other components that share state across threads, uses plain standard mutexes. The compiler therefore cannot tell us when a member such as the rotated-file map, the claim counts or the recent-uploads list is touched without the lock held. These members are used by detached retention and upload threads, so a forgotten lock would be a real race that only shows up rarely. I want every mutex-guarded member checked at build time against the lock that protects it, with runtime behaviour unchanged.

Today every public method of CDbFolderFiles (Load, GetPendingPaths, BeginRotation, FinishRotation, ClaimForPass, NoteArchived, EnforceBudget, RunRetention, GetStatus and the rest) takes a std::lock_guard on m_mutex, for its body or, in GetStatus, for the part after some early work. That gives correct exclusion. The trouble is that nothing ties m_mapRotated, m_mapClaims, m_vecRecent, m_nDiskUsage and the other members to that mutex. A new method that reads m_mapRotated without locking would compile cleanly. The same holds in the status file, retention manager, redaction memory, diagnostic log, dump packer and the listing table.

The fix is to move the whole project onto the project's own mutex type and its scoped lock, which carry Clang thread-safety annotations. The members can then be marked GUARDED_BY the mutex, and the analysis flags unguarded access. The listing table is the first place that gets those annotations on its members. In this file the call sites only need the lock swapped: CMutexLock constructed on m_mutex in place of std::lock_guard. The header probably has to change m_mutex from std::mutex to CMutex, and it is the natural place for GUARDED_BY on the members. That header still needs a look. m_mutex is locked from const methods such as GetPendingPaths, IsClaimed, GetRecord and Survey, so it has to stay mutable.

One case needs more than a swap. In BeginRotation, the isFree lambda reads m_mapRotated. The analysis does not carry the enclosing lock into a lambda body, so it would report that access even though isFree is only ever called below, while the lock is held. Moving the lambda out into a private method that requires the mutex is one option. A better fit is to call m_mutex.AssertHeld() at the top of the lambda. That tells the analysis the lock is held, keeps the helper local, and records the assumption in the code. At run time it probably also checks that the lock is in fact held.

Some helpers need to be looked at as well. SurveyLocked is called from both Survey and EnforceBudget under the lock. RemovePendingRecord, RemoveWithCompanions and LogOnce probably touch guarded state too, so they should be annotated as requiring m_mutex rather than taking it again. GetStatus does some work before it takes the lock. Whatever that early part reads needs checking so that the analysis does not surface an existing unguarded read that I then hide. Load, RunRetention and EnforceBudget do file-system work while holding the lock. That stays as it is; only the lock type changes.

The wider migration reaches beyond this file. The dump packer waits on condition variables with unique_lock. It switches to the project's condition type, using WaitUntil with the mutex and Signal or SignalAll for wakeups. Its nested lock order (the join mutex first, then m_mutex) must stay the same. The listing table swaps the standard mutex header for the foundation one. The retention manager still holds its lock while joining its thread, and that behaviour is unchanged.

For tests, the main guard is the build itself. Clang with thread-safety warnings treated as errors should compile this file with no suppressions other than the one assertion in isFree. Behaviour should be unchanged. The existing rotation, claim/release, budget and retention tests should pass as before. A concurrency test that runs BeginRotation and FinishRotation against ClaimForPass and GetStatus from several threads would show that the new lock still excludes. If the assertion checks ownership at run time, a debug-build test should show it does not fire on the normal BeginRotation path.